When a compressed file is opened, its lookup tables are allocated to the size the header claims before the table records are read. A damaged or hostile header with a huge brick count beside a tiny table therefore forces a huge allocation. Such a file should be refused cheaply, before anything is allocated.

Right now the reader builds the brick and tile geometry from the header and allocates both tables at full size, with the entries assigned to zeros. Only after that does it read each record and decode it. The header's counts can be anything up to kMaxTableEntries, so a small file can still claim a vast survey and cost that much memory. Once the head and payload are in hand, the record's coded form already says how many bytes it can possibly decode to. So I want a declaration next to tableBits that takes the head and payload and returns an upper bound. The bound may be loose. It must never fall below what the writer's own encoding of that table decodes to. Forms that repeat one value for as many entries as asked get INT64_MAX.

The reader then refuses the table if the bound is below entries * 8, and allocates only after that check passes. That means splitting geometry from allocation and giving the table read the expected entry count. A test should run encodeTable over every form it picks (constant, growing, random, sparse, equal words) and check that the bound is at least n*8. It should also check that a fill head reports its exact count, and that a plain copy head stays within its own bits.